When a Kalman filter is re-dimensioned, its transition matrix Phi and process noise Q are cleared. A following time update with the same step as before does not evaluate the model again, so the filter runs with zeroed matrices. After re-dimensioning, the next time update should always evaluate the model.

The timeUpdate path caches the last time step and evaluates the transition model only when the step changes. That saving is right in normal use. setDim, however, zeroes Phi and Q, and the cache key stays the same. So a call to timeUpdate(0.2f) after setDim with the same 0.2 step probably skips evaluation and leaves transE at zero instead of the newly set coefficients. The cleanest fix is to have setDim invalidate the cached step, for example by resetting it to a value no real step can equal. Comparing against zeroed matrices inside timeUpdate would be a less reliable check.

The test continues the existing scenario. It re-dimensions with setDim(1, 1, 1, 2, 2, 0), sets a transition coefficient with setTransCoeffCmp(0, 0, 0, 1), and calls timeUpdate(0.2f) with the unchanged step. It then expects transE[0][0] to equal 1, which shows the model was evaluated again.